The import-all path duplicates Export All's logic. That covers the request and result types, confirming the kind and choosing the folder, and the CLI option handling. The CLI import tests also build the mirel-cli command line by hand. The import side should share Export All's pieces so the two cannot drift apart.

In this test class, the cli helper builds the mirel-cli invocation itself. It passes --ini with the temp dir's mirel.ini, then ServerArgs(), then --database with the test db name, then the caller's args, and runs it with WithPassword(). I am folding import-all onto Export All's request type, its kind-and-folder confirmation and a shared month-files request builder in the CLI. While doing that, the per-test copies of this argument assembly are the same sort of duplication. I want the helper to call a shared RunCli taking the ini path, database name and args.

RunCli has to pass exactly the same arguments and password environment, or the tests will quietly change what they exercise. I need to check that RunCli exists in the test support code with that signature, and that other CLI tests adopt it too. The assertions in this file stay as they are. The grid test elsewhere should compare against the row count it saw before the import, not a fixed 4.